On a dark desktop theme, the main window's connection status label is hard to read. "Not Connected" is drawn in fixed black, which almost vanishes on a dark face. "Connected" is pure red, which is too dark to read comfortably there. The label should follow the desktop's own text colour when not connected, and use a red that suits the face when connected. It should also follow a live switch between light and dark themes. Separately, the Speech Alerts and Spending Chart windows should give their OK buttons an "&OK" access key and close on Escape, as dialogs do.

Today frmCallwise::showText handles the Label6 field by setting its text. It then copies the label's palette, sets WindowText from colourOf(m_callClock.label6Colour()), and assigns the palette back. colourOf turns a 0xBBGGRR number into a QColor, so the clock's black and red are painted literally. That explains the problem. The black is really "the text colour of a light desktop", and pinning it into the label's own palette means the label never inherits the window's text colour. On Adwaita-dark's 0x353535 face, black text is unreadable, and pure red is too dark beside #eeeeec text.

I considered mapping the clock's black to a dark-theme white the same way the red is mapped. Any fixed pair still misses other themes, though. The better approach is to give the label a fresh QPalette with no roles set, so every role comes from the window. I only override WindowText when the clock reports the connected colour. In that case I pick #ff0000 or a lighter #ff7070, depending on whether the window's palette is dark. I judge darkness by comparing lightness: WindowText lighter than Window means a dark face. This avoids any hard threshold, and it matches what the theme itself says about contrast. The colour choice then lives in a single method, colourLabel6, called from showText.

Themes can change while the window is open, so I override changeEvent. On QEvent::PaletteChange I recolour the label. I guard on Label6 because palette changes can arrive before the controls are built. Since the label's palette sets no roles except, perhaps, WindowText, a palette change on the window still reaches it. Only the red has to be re-decided. I still need to check that kConnectedColour matches what CallClock actually returns for the connected state, and that nothing else relies on colourOf before I drop it.

The window test pins this down. TextCase gets an optional dark colour. When one is present, the test sets an Adwaita-dark-like palette on the window and expects #eeeeec for "Not Connected" and #ff7070 for "Connected". It then restores a default QPalette and expects the light colour again. The restore step catches a label that kept a stale palette after the switch back, which is the edge case most likely to slip.

The same test table gains entries for the button texts. frmAlerts's cmdOK becomes "&OK", and frmChart's Command1 changes from "Ok" to "&OK", so Alt+O works in both. To keep a handle on it, frmChart keeps Command1 as a member rather than a local. Both windows also get a keyPressEvent: plain Escape clicks OK, so Alerts saves its settings exactly as OK would, and Chart closes. Combo boxes pass Escape up only when their list is closed, so an open list is dismissed first, which is the right order. I limit this to Escape with no modifiers.

The alerts test changes from clicking OK to pressing Escape on cboBillDay. It checks that the file is written the same way and that the window is no longer visible. The chart test changes in the same area concern label formats and belong to separate work. There I only need to keep the moved "30/11" expectation intact inside the case table.